KeyPath keeps its own hand-written owning array of element references: a unique_ptr of Ref plus a separate size, with custom move operations, a destructor and a clear() that releases elements first. This duplicates the fixed owned-reference array that pins already use. The key path should share that one storage type, so the release-order rules live in a single place and behave identically for both.

Today KeyPath holds a std::unique_ptr<Ref[]> and a size_. Its move constructor and move assignment steal both, and copying is deleted. The destructor calls clear(), which resets each Ref in order and then frees the storage. RefArray, defined next to the walk code, already does the same job for pin copies: one allocation of raw PyObject* entries, each put in from a Ref, released first to last by clear(), and movable but not copyable. I move RefArray into the header beside Ref, which also needs <memory>, and make KeyPath hold a single RefArray member. KeyPath's special members then become implicit and are still move-only. clear() forwards to the member, size() reads its size, and operator[] returns the raw pointer directly.

In the source file, copy() and materialize() have to switch from assigning Refs to calling put with Ref::borrow. Their loops keep the same bounds and the same reverse fill from depth_. An empty KeyPath must still return size 0. A test should check that a copied path holds new references, that elements are released in order when the path is destroyed or cleared, and that a moved-from path reports size 0.